When a learned chord model is in use, chord search walks the song's events once to give every beat its notes, and then the model reads the whole song again to hear what is sounding. This second pass over the song is wasted work. The model's input should come from the same single walk, and the chords it picks must not change.

Today `SearchChords` drives `walk.To(end, ...)` beat by beat, and the callback only calls `CollectBeatNote`. The track number is ignored. Once the loop is done, `ApplyChordModel` receives `MidiFile.Song()`. It probably walks every track again to rebuild the sounding notes it scores, which duplicates the traversal the session has just made.

My plan is to build a sounding-note collector from `MidiFile.Song()` before the beat loop, and only when `learned` is set. An optional fits, because without a model nothing should be collected. Each event the walk visits also goes to the collector along with its `trackNo`, which is why the lambda now captures by reference and uses that argument. The beat loop stops at the end of the last beat, so the events after it would never reach the collector. To cover them I finish with `walk.ToEnd` feeding the same collector, then pass `sounding->Finish()` to `ApplyChordModel`. That means `ApplyChordModel`'s signature changes to take the collected notes instead of the song, and any other callers still need checking. The collector must see events in the same order and with the same track numbers as a standalone walk would. A test should show that the chords chosen with a learned model are the same as before, including in songs with notes that sound past the last beat. It should also confirm that runs without a model are unaffected.